When a pellorin-cli command needs to write while another program is writing to the database, a script running it gets no sign of why the command stalls. The command should wait until the other write ends and then finish normally, saying once on stderr that it is waiting.

Writers used to wait for each other through a fixed busy timeout in the SQLite open settings. That wait now belongs to Connection, which asks a write-wait hook in app/writewait.h whether to keep waiting. The CLI has no screen for a progress dialog or a cancel button, so it needs its own hook. I install it in main, after the usage check and before the command table is built, so that every command gets it. The hook takes a qint64, probably the time waited so far. I ignore that value and always return true, so the command waits until the other write ends rather than failing after a fixed time. A script would rather run slowly than fail for no reason it can see.

The hook is probably called repeatedly during one wait. A captured mutable `told` flag, flipped with `std::exchange`, makes the message appear only once. I send the message through `fail`, so it goes where the CLI's other messages go. I still need to check that `fail` only writes and does not end the program or change the exit status; this also needs `<utility>`.

A test should hold a write lock from a second connection, start a command that writes, and check three things: the message appears exactly once, the command completes after the lock is released, and its exit code is the normal one.